The hit-check pass spends too long removing duplicate candidates. A component filed in several mesh cells is listed once per cell. Today the duplicates are found by sorting the whole candidate list every call. The dedup should be cheaper and still keep each component once, at the place where it is first met.

Right now RemoveRepeats fills m_order with (pointer, index) pairs and sorts them. It marks every later equal pointer in m_keep, then compacts the list in its original order. That is O(n log n) per call, with two scratch vectors, on a path that runs for every attacker every frame. A single forward pass is enough. I keep an open-addressed table of pointers, sized to a power of two at least twice n and no smaller than 4. I skip a component if it is already in the table, otherwise insert it and write it at w. Linear probing works with nullptr as the empty mark because cells never hold nulls. The pointer hash shifts off the low alignment bits and mixes with a multiplicative constant.

The header then needs only one scratch member, m_seen, and no longer needs <utility>. Tests should check that the order survives: each candidate appears once, in first-met order. This should also hold for a list big enough to grow the table well past its minimum, with some components in several cells and others in one.